When I compare the open document with the live installation, a changed access-area range on a deck is not reported in terms I can recognise. I want each such difference listed the way the access editor shows it, with areas counted from 1 and the bounds called From and To. That way I can see which area and which bound differ, and fix it.

The compare command reads the installation and lists, one line per difference, what the document holds against what the decks report. The existing test only alters `doorCadence`, so it checks a deck-level line like "Deck 0 (v2.064): door cadence 1285 -> ". Range bounds live per area in `rangeMin` and `rangeMax`, indexed from 0. The compare code probably either skips them or names them by that raw index and field name, neither of which matches what the user sees in the access editor. I will make the area differences use the editor's wording: the area number is the index plus one, and the bounds are "from" and "to", under the deck's own prefix, giving "Deck 0 (v2.064) / Area 3: from ...".

The test should set `rangeMin[2]` to 4321 alongside the cadence change. It then expects exactly two lines, the deck-level one first and then "Deck 0 (v2.064) / Area 3: from 4321 -> ". I check only the prefix, because the installation's value comes from the simulator. The existing checks that the document and the tree are left untouched stay as they are. The `rangeMax` side ("to") should follow the same path, though this test pins only "from".